A picture that decodes fine but is too large to become 24-bit passes the load step and only fails later, in the conversion, after loading has already reported success. Oversized pictures should be refused at load time, with a size-limit error, like any other undecodable input.

Today DecodeAsBitmap switches on the format and returns whatever LoadBmpFile, LoadPngFile and the rest produce. It runs inside the guard that turns any failure into format code 0, but it never checks whether the result fits as a 24-bit picture. Every decoded picture is converted to 24-bit next, so a too-large one gets through the guard and only fails in the conversion. I want that failure raised inside the guard. So I rename the switch to DecodeFile and make DecodeAsBitmap a thin wrapper that calls it and then runs CheckPictureSize with PixelFormat::kBits24 and the picture's width and height. Keeping the check in one wrapper means one place covers every format, rather than each loader repeating it.

The limit now comes from a user setting, --max-picture-mb. I should look at whether CheckPictureSize reads that value and at how the GIF reader's frame cap relates to it. A test should pin down the threshold. A 640 by 640 base needs about 1.2 MB at 24 bits. It should be refused with "size limit" in the error, exit status 1 and an empty output folder when the limit is 1. It should succeed when the limit is 2 or 4096. A limit of 0 should be rejected as a usage error with status 2.